The core ResolveXPosition and ResolveYPosition can be called with four arguments because the origin has a default of 0. A four-argument form with a different meaning lives in display/positions.h, where a container size of 0 means the current drawing target. The two are easy to mix up at call sites. The origin should always be given explicitly, so it is clear which function a call means.

Today the header declares both resolvers with `int32_t origin = 0`. Every caller in the drawing code, text rendering, button creation and brush pixel helpers, and the display wrappers ResolveDisplayX and ResolveDisplayY, passes four arguments and relies on that default. A four-argument call reads exactly like the display/positions.h form, which treats container size 0 as the current target. That overlap invites silent confusion or ambiguity when both headers are included. I'd rather drop the default than rename either function, since renaming touches more code and the display form is the one users think of as four-argument. The header comment also gets a line explaining this.

After that, every four-argument call of the core resolvers must gain an explicit `, 0`. That includes the position test's table loop in this file. Its later calls already pass 7 as the origin, so they stay as they are. Behaviour doesn't change, so the test only needs to keep pinning the existing constant-with-offset results. Any other callers across the project still need a look, since the compiler will flag them.